On Windows, the temporary output file a join writes beside the user's files shows up in Explorer, because the leading dot that hides it elsewhere hides nothing there. The file should stay hidden while the join runs and become an ordinary visible file once it is placed.

Today the Windows FolderHandle can open, check the identity of, and remove names in a folder, but it cannot touch file attributes. So the dot-named temporary output is plainly visible to Windows users. I want a small setHidden(name, hidden) on FolderHandle. On Windows it reads the attributes with GetFileAttributesW and sets or clears FILE_ATTRIBUTE_HIDDEN. It calls SetFileAttributesW only when the value actually changes, and it throws WinError with GetLastError when either call fails. The POSIX version does nothing, since the leading dot already hides the name there.

TemporaryOutput hides the file right after creating it and ignores any failure, because a visible file is no reason to fail the join. It shows the file again in place() before the rename loop. There is one catch: Windows refuses to empty a hidden file by its name, so the encoder arguments have to open the output with "-truncate 0". Tests should check that the output ends up visible and that a killed join's leftovers still get cleaned up.